The doc comments for the motion-planner `target` parameters say "z is ignored by a ground robot". This claim is not backed by the API contract, and it may mislead users who send 3D targets or use non-ground platforms. The docs should describe `target` only as a position in metres in the map frame. They should not promise anything about how z is handled.

Three doc comments in the motion planner section describe `target` as "Target position in metres, map frame (z is ignored by a ground robot)". These are the full move-to overload, the convenience overload with `appending` and `isMilestone`, and the path-planning call that returns a planned path without moving. The parenthetical is a statement about controller behaviour that this header cannot guarantee. Whether z is dropped depends on the robot and the controller, not on this client wrapper. It also hints that callers can pass anything for z. If a platform does use it, or if the controller validates it, that advice is wrong.

I could rewrite the note to say exactly when z matters, but I don't know that per platform, and a header comment is the wrong place to keep it. Dropping the parenthetical and keeping "Target position in metres, map frame." is the honest contract. It matches the wording of the return-value doc for the planned path. Other overloads or headers may still carry the same phrase, probably the move action docs, and I need to grep for them. This is a documentation-only edit, so no behaviour changes and there is nothing for a test to pin down beyond the doc build still passing.